The per-actor memory of the editor link is still too large. For every linked actor, the session keeps the record Blender holds as encoded text. It also keeps the sweep order as a list of link id strings. A level can hold a hundred thousand actors for the whole life of the link, so this adds up to real memory and decode work on every comparison. The sweep only needs to know whether each compared member has changed, so the memory kept per actor should shrink to a few words.

Right now `KnownActor::rec` is a string: the record's JSON text without "id" and "comps". The code in known.hpp decodes it to edit it, and it scans the text to find a member's span when comparing. `Session::scan_ids` keeps the sweep order as id strings, which duplicate the keys already in `known`. `listed` is an unsigned long long. In the snapshot, a set of string_views is built over the ids to test membership. All of this costs memory per actor and parsing per check.

The sweep compares only a fixed handful of members, so I replace the text with a `KnownRecord` that holds a fixed array of seven 64-bit digests. There is one slot for each member compared by the sweep: label, folder, xf, tags, mats and phys. The last slot is shared by the kind-specific member, because a record has at most one of asset, sig, light, cam and text. Its low bits say which of those it holds. A zero slot means the record has no such member. Digests are taken from the bytes the message actually sends, so write_record encodes each member once and digests it in place. I did consider keeping compressed text, but digests are enough for equality and are far smaller. `listed` can drop to unsigned. `scan_ids` becomes a vector of `ActorRef`, because the sweep visits actors and an actor's id is its key in `known`. The snapshot's membership test becomes a callable instead of a set of string views.

Several other places have to follow. `_record_text`, `_known_record` and `_edit_known` go away in favour of a digest builder. Tests that seeded records or compared `scan_ids` as strings now need a way to build digests and to read the scan order back as ids. A test should check two things. First, that gone actors in `scan_ids` are still passed over and charged one unit each. Second, that equal members give equal digests while a missing member stays zero.